There is no way to test what the worker table does when the system cannot create a thread. StartWorker always calls WorkerThread::CreateSuspended, so the failure trace lines ("faled." for a start by command, "failed." at service start) and the fact that nothing gets recorded are never exercised. Tests need a way to simulate a failed thread creation.

Today StartWorker assigns e.thread straight from WorkerThread::CreateSuspended(e.worker). When that returns null it traces "CreateHandle %ld/%ld faled." for Origin::kCommand and "failed." otherwise. A real system almost never refuses a thread, so that branch goes untested, and its odd spelling could be "corrected" without anyone noticing. I want a seam in WorkerTable that tests can swap. A plain function pointer, ThreadMaker, which defaults to &WorkerThread::CreateSuspended, is enough. A captureless lambda converts to it, so a test can pass one that returns an empty unique_ptr. That keeps the class free of virtual hooks and std::function.

StartWorker then calls thread_maker_ and leaves the rest unchanged. I'll add a comment there so nobody fixes "faled.". The test starts one worker by each origin with the null maker. It should check that each call returns 0, that the two messages come out exactly in order, and that thread_recorded(0) stays false.